When ModernMime output is on, long body lines are cut to the configured width with hard line breaks. Internet mail readers then show the text with ragged, fixed breaks, and quoted lines that were cut get the quote prefix repeated on the continuation. The reader cannot rejoin the paragraph or wrap it to its own window. Long lines in ModernMime messages should go out as flowed text (RFC 3676, with DelSp). A reader that understands flowed text should then join the pieces back into the original line and re-wrap it, and a plain reader should still see readable lines.

Today `BodyWriter` splits an overlong line with `wrap_length`. In the byte-oriented path it calls `carry_quote_prefix` so that the next piece starts with the same quote prefix, then hands each piece to `write_out`. Under ModernMime, `write_out` calls `write_recoded_piece`, which recodes from Fido text to UTF-8 and then to `state.out_charset`, and adds quoted-printable soft breaks at 76 characters. The character-counting path, `write_character_piece`, does the same and also carries the prefix when the piece runs past its character limit. Nothing marks a piece as a continuation, so the header's plain `text/plain; charset=` leaves readers no way to rejoin the pieces.

I'll switch to format=flowed with DelSp=yes. The Content-Type line gets the two parameters when ModernMime is on, and the body has to follow the rules. `write_recoded_piece` takes a `soft` flag that says the piece was cut from a longer line. A soft piece gets one trailing space, which DelSp tells the reader to remove when joining, so a cut made mid-word doesn't add a blank. A hard piece has its trailing spaces and tabs stripped, because a trailing blank would make the reader join it with the next line. The exception is the signature separator "-- ", which has to keep its space. Any piece starting with a space, ">" or "From " is space-stuffed with one leading blank, otherwise a flowed reader would take it as quoting or as an mbox line. Stuffing and the soft space go on around the recoded text, so the quoted-printable step sees them and breaks lines correctly.

Carrying the quote prefix is wrong under flowed text, because the reader rejoins the pieces and would see the prefix repeated in the middle of the line. So the byte path skips `carry_quote_prefix` when ModernMime is on. The character path only runs in ModernMime (it writes straight through `write_recoded_piece`), so there I drop the call entirely. Non-ModernMime output keeps `write_piece` and the carried prefix. `write_out` gets `soft` defaulting to false, so other callers keep writing hard lines, and `cut` is passed where a piece ends a wrap. A leftover case is a hard line that is all blanks: it is stripped to empty, which is correct.

Tests should check the following:
- The Content-Type carries `format=flowed; delsp=yes` only when ModernMime is on.
- A long line breaks into pieces that end in a single space, and joining them with the space removed gives back the original.
- A final or short line has no trailing blank, and "-- " stays as it is.
- Lines starting with ">", a space or "From " get exactly one leading space.
- A wrapped quoted line doesn't repeat its prefix under ModernMime but still does without it.
- The soft space counts toward the quoted-printable 76-character limit.